Reports that name memory the system holds as a file of its own build that name in two places: the fault message and the report of where a slow load stopped. Each strips the removed-file mark and decodes the path by itself, so the two can drift apart. One shared rule is wanted, with no change to any message. The removed-file handling in ReadBack should also read as one case.

Right now SayMemory writes "names" plus the name only when m.pathWhole holds and PathAsRead accepts WithoutRemovedMark(m.path). Otherwise it falls back to "holds as a file of its own". SayWhereItStopped does the same stripping inline, choosing between the bare path and the stripped one with a ternary on IsSystemMemory. The rule that memory files always carry the removed mark lives only in a comment above SayMemory. I'll put that rule in one helper beside WithoutRemovedMark and PathAsRead, and move the explanation to its declaration in the header. Both callers then use the helper. SayWhereItStopped already returns early when !m.pathWhole, so the helper's own check costs nothing there. When the name doesn't fit, that function still appends nothing, as it does now.

In ReadBack, the two branches test MarkedRemoved(m.path) separately, once with absent and once without. I'll nest them under a single MarkedRemoved test. When a file of the whole name is present, it resets name.now and returns. When it is absent, it sets removed and tries the unmarked path, and if that fails it falls through as before. Tests should pin down that every message stays byte-for-byte the same. That covers a removed-marked memory mapping, a cut line that falls back to the generic wording, and a marked path both with and without a live file of the whole name.